A statement that runs in its own transaction takes a table's write lock for each write and gives it up again. At commit the lock is taken once more. Every take also reads the journal again, and between the takes the read slots are let go, so the journal is re-read and recovered far more often than needed. I want such a statement's writes to stay under one continuous hold up to its commit. I also want the journal to be read only when another writer could have changed it. This matters because the extra locking and journal reads slow every statement that writes.

Today JoinTransaction only flushes exclusive tables, takes LockTable and sets the files' in-transaction mode. Every BeginWrite takes the table mutex and the write regions, then calls RecoverUnderWriteRegions. BeginReadLock re-reads the journal unless a slot of the other read lock is held. So a one-statement transaction pays for lock traffic and journal reads on each write and again at the commit's BeginWrite. That happens even though the table lock kept other writers out the whole time. I plan to pass a one_statement flag from TDataDirectory::StartTransaction and from the two JoinTransaction call sites in OpenTable and ResumeIdle down to the table. I will store it in the table and clear it in EndTransaction and RollbackTransaction.

With the flag set, the write regions stay held after a write ends, marked by write_regions_kept_. The next BeginWrite then just takes them over: it sets write_depth_ to 1 and calls DetectChange. The end of the transaction releases them. The EndWrite side and ReleaseKeptWriteRegions still need writing, and a refused release has to be reported. CloseDiscarding must reset the kept state.

Separately, a journal_looked_ flag replaces the "other read lock holds" test. It is set after a look done under a lock that kept writers out. AfterRelease clears it once KeepsWritersOut is false, and that covers read slots, write regions, the mutex, or a table lock that takes locks. Both ReleaseReadSlots and the give_back path call it. ForgetFiles clears it as well. A failed change of this object's own must clear it too, and I still need to check EndWrite for that.

Tests should check three things. A second write and the commit in one statement take no new locks and read no journal. A gap with no lock held forces a fresh recovery. An interrupted own change is recovered on the next lock.